When a lyrics file has been saved, a line with no in-line timing tags (notably the last line) no longer stops its wipe three seconds after it starts. The save marks the end of the line's text but gives that mark no time, so the player leaves the line open until the end of the clock. Saved and unsaved songs should play identically.

addClosingTag walks the line's slots looking for the first k whose successor slot has pos 0. On a saved line, slot 1 already sits at the text's length with time kNoTime, so the scan skips it as "in use". At the next free slot, the tag before it (slot 1) has pos equal to length, so the function returns -1 believing the line is already closed. No closing time is ever set, and stepLineSlot has nothing to end the wipe on. I will treat that slot as a closing tag that still needs a time, the same as a free slot. It qualifies when length is above 0, its pos equals length, its time is kNoTime and the tag before it is timed. It then gets the usual timing: the next row's start, or the previous slot's time plus 3 s when the next row is untimed. The early return must not fire for that case. Keeping the match this narrow leaves empty lines alone. It also leaves alone closing tags that are already timed and lines whose earlier tags are untimed.

The header comment for addClosingTag needs to mention this case. The test saves a song with formatLyricsFile and confirms slot 1 sits at position 3. It then checks that the wipe is halfway at 6500 and complete at 8000, and that the closing tag's time was filled in.